The basin scan is slow. It runs the map up to 30 times for every grid point and marks escaping points on the plot, and that inner loop carries avoidable per-pixel overhead. The scan should draw the same picture, with the same escape rule and the same handling of pending events, but noticeably faster.

Today Marker::mark looks up the row with image_.scanLine(py) on every pixel. It also grows a QRect by uniting it with a 1×1 rect each time. scanLine is a function call on the QImage, and the rect union does more work than the bound needs, which is four integers. So I will fetch bits() and bytesPerLine() once in the constructor and index the row directly. The bound becomes four ints that start at INT_MAX and INT_MIN, and the destructor notifies only when left_ <= right_, which is when something was marked. I need to check that calling bits() up front does not detach the image's data from what the surface later shows. That holds only if nothing else writes to the image while a Marker is alive.

Other costs in the same loop change alongside this. toSingle, mappax and mappay become inline. The escape loop keeps the working point in locals and syncs it back to the state before each doEvents. A test should check that the marked pixels and the notified rectangle match the old behaviour, including a column with no marks.